The ratio-by-temperature mixing grid gives wrong results when pH control is off and the temperature correction is not enabled. Cells of a water mixed with itself should match the temperature profile at the water's own pH. Instead they drift; for example, a water at pH 4.46 and 392 F reads calcite 1.69 at 211 C where the profile reads 1.52, and its cells past 222 C show as no water.

Right now ResultsPass runs a what-if pass only when gas or the row sets the pH, or when the pH follows the temperature. A plain ratio grid with no pH control therefore gets an ordinary main pass. That pass holds the bicarbonate at the cell's pH and takes whatever CO2 the pH gives it under the column's constants. So a hot acid water picks up extra CO2, while the profile holds total carbonate. I'll add a MixGridRun flag, blendPhHeld, that is set in RunRatioGrid when phFollowsTemperature is false and phControlMethod is kNone. ResultsPass then takes the what-if path for such cells, as a profile point does. I'm gating it on both conditions so the correction and the dosed grids keep their own handling.

For tests, the existing corrected-grid helper can be generalized into ExpectRatioGridIsTheProfile, with a label parameter. Then the uncorrected MR grid can be compared against the profile at the water's own pH, within the same 0.05 share and the same H2S cutoff.